When a game folder sync cannot delete a file on its removal list, the start-up check keeps counting that file. Every later start then runs a sync that fails the same way. Listed removals that could not be deleted should be left out of the check until the next sync of that folder retries them, the same as extra files that could not be moved aside.

Right now `UnmovableExtras` only records the extra files that the last sync of a folder left in place because moving them failed. `count_movable` leaves those out, so a stuck extra does not trigger a new sync on every start. Listed removals that fail to delete get no such treatment. They stay in the count, and the check keeps asking for a sync that cannot succeed. The simplest fix is to feed the failed deletions into the same `remember` call as (path, error) pairs and count them through `count_movable`, rather than adding a second tracker. Both cases mean the player was already told and another attempt would fail too.

The class comments need rewording to cover deletions. The callers probably need checking: the sync has to pass its delete failures to `remember`, and the check has to pass the listed removals it finds into `count_movable`. A test should confirm that an undeletable removal is not counted after a sync, and that it is counted again once the next sync of that folder is retried.